Today one client address can take every connection slot of the update server and hold it: it can keep connections open for hours or trickle a few bytes. It can also tie up memory with half-sent requests, so real launchers are shut out. The server should give each peer a fair share, end connections that live too long or send too slowly while it waits on them, and cap the request memory held across all connections. These limits should be adjustable by the operator, and the held amount should be queryable.

Right now the host's Options cap only the total connection count (maxConnections, default 1024), the idle time, and one call's request data (maxRequestData). A single peer can open connections up to the total and keep each one alive by sending a call now and then, so the idle timeout never fires. Every connection may also hold almost maxRequestData of unfinished frame, and nothing bounds the sum. I am adding a per-peer connection cap and a hard lifetime. The default lifetime is one hour, because the largest archive at 256 kbit/s takes 52 minutes. I am also adding a minimum average send rate. It counts only the time the host spends waiting for calls, so slow downloads are never penalized, and it only applies after minRateGrace of waiting. Finally there is a global maxHeldRequestData limit that refuses the offending call with error 5 and frees its memory.

The session side has to track how long it has waited, how many bytes it has received, and what it holds, and it must fold all of this into its timer deadline. It gives everything back in its destructor. I am exposing HeldRequestData() so tests can check that the held total returns to its real value once a request is answered or its connection closes. The other tests to write are: a hogging peer gets exactly its share while another address is still served, back-to-back callers end at the lifetime, and trickling callers end before it. The CLI needs matching flags.